When the board checker renders popups with --png, a problem met while rendering a component goes into the tool's general run errors. It carries no line number, so it cannot be told apart from a real failure, and a component with nothing to render only prints "no popup to render". Rendering problems should be reported the way definition findings are: as errors or warnings at the line that declares the component. Errors should fail the run, and warnings should fail it under strict mode.

Right now main passes runErrors into RenderBoard, so every rendering problem becomes a bare error at line 0. The run errors are also printed after the render step, so those messages come out after the image listing. For an image with an empty FileName, the only output is a fixed "no popup to render" line on stdout. As a result, a broken popup and an ordinary, harmless one look the same, and there is no way to grade a render problem as a warning. I want RenderBoard to return a report that holds the images and a list of findings. Each finding names its component, carries its text, and says whether it is an error. main then turns each finding into a FormatFinding at DefinitionLineOf(report.Text, component). That needs the definition's text, which is why BoardReport gains a Text field that CheckBoardFile fills in. A finding with no component falls back to line 0.

The exit code must also count render errors, and render warnings when Strict is set, just as definition warnings already count. For an image with no file, I print the image's own Problem text instead of the fixed message. Tests should build small hostile boards and check the exact stderr lines with their line numbers, the stdout listing, and the exit code with and without --png and strict mode.